Today the program's two windows find each other through global pointers. The main window opens the about window itself, "Назад" in the about window brings the main window back itself, and start-up deletes both windows by hand, including on the path where the about window fails to build. Every new failure path has to repeat that cleanup, and neither window can be built or tested without the other. I want start-up to own both windows and do the switching between them, with neither window knowing the other. Cleanup should be automatic on every exit, and visible behaviour should stay the same.

Right now `run` fills the globals `Form1` and `Form2` through `create`, which takes a pointer reference and returns a bool. When the about window fails, `run` has to delete `Form1` and null it. After `exec` it deletes `Form2` and then `Form1` in that order. The window sources define those globals and include each other's headers, because each window reaches across to hide itself and show the other. That cross-reference is the real problem. The manual deletes are just a symptom of having no owner.

I'll make `create` return a `std::unique_ptr<Window>` that is null on failure, and keep the existing reporting through `reportStartupFailure`. Then `run` holds both windows as locals. An early `return 1` after the about window fails frees the main window on its own. The windows stop switching each other and only announce intent: the main window emits `aboutRequested`, and the about window emits `backRequested`. Start-up wires those signals in one place, which I'll expose so the start-up test child can wire the windows exactly as `run` does instead of copying the logic. In each connection I'll make the receiving window the context object, so the connection goes away with that window. The lambdas capture both windows by reference, which is sound only because `run` outlives `exec`.

On destruction order, locals already die in reverse order. I'll still reset the about window explicitly and keep the "last created, first destroyed" comment next to it so the intent survives reordering. I'm also dropping the `engine::reread_decimal_separator` call and the `numeric_text` include from start-up, which looks out of place there. Whether the main window still triggers that reread somewhere before its first use needs a look, because losing it would silently change number parsing. The rename to `MainWindow`/`AboutWindow` goes along with this, and `standardWindows` has to follow.

A test should pin down several things. Asking for "О программе" hides the main window and shows the about window, and "Назад" reverses that. A close request on the about window still behaves as "Назад". If the about window maker throws, `run` returns 1 after one report, and if it returns null, `run` returns 1 with no report; either way without a crash or leak. The start-up child used for first-showing checks must connect the windows the same way the program does.